Family forming currently does link-finishing work as a side job. While notes are resolved it rewrites person references and collects a list of persons whose events name someone. While families are filled it rewrites the `with` names in family events. While person lists are filled it sorts birth families first and clears research flags. The caller then has to carry that list and the spent notes into the links step. I want family forming to only form families. The links step should then finish every person and family in clear, separate operations that can be reasoned about and tested on their own.

Today `form_families` takes the notes by reference and returns a vector of `PersonEntry*`. Inside it, `resolve_note_links` calls `rewrite_person_refs` for each note's person and pushes the person onto `Dealt::naming` when some event names anyone. `fill_family` takes the stem map only so it can call `rewrite_refs_via_alias_map` on the family's events after the marriage records are merged. `list_families` takes the family map only so each shard can run `finish_family_lists` on its persons once their lists are whole. Three link concerns are threaded through the family pipeline, and the naming list and the spent notes leak back to the caller.

The cause is that these steps were fitted in where the data happened to be hot, not where they belong. I'd rather make the links step own them outright. It becomes four passes over the maps, in order: sort parent families, clear research flags, rewrite person references across persons and families, then remove shared event copies. Family forming drops the stem map from `make_families` and `fill_family`, drops the family map from `list_families`, and drops `naming` from `Dealt`. `form_families` then returns nothing. It takes the notes by value and frees their links itself, as a third branch of the existing `parallel_invoke` beside the freeing of spent contributions. The caller no longer carries the spent notes into the links step. The `vault/links.h` include goes. `ParentLinkCursor::next` also leaves this file, and I need to check where its users expect it to live now.

The alternative the code suggests is to keep the per-shard hook and merely rename it. That keeps the coupling, though: the links step would still depend on the family shards. It would also still need the naming list to limit the shared-event search. Walking the whole person map costs a pass, but the conditions already bound the work. The sort only acts when `parent_families.size()` is at least 2. The flag is cleared only when the person has some family. So persons outside any family were never affected, and the results should match. `finish_family_lists` used to run once per listing, so possibly several times for one person. Both of its effects are idempotent, so a single pass changes nothing.

The order needs care. The family `with` rewrite had to wait until after `merge_marriage_record`, because merging compares names as written. Moving it to the links step keeps it after the merge. Person events were rewritten during resolution. `rewrite_person_refs` only touched the person's own events, its unresolved marriages and relations, not the records being merged. The merge inputs are therefore unchanged. Shared-event removal compares `with` entries against identities, so it must run after the rewrite. Without a naming list, it now has to skip persons with no naming events on its own, which I should confirm in `links.cc`.

The other file's header already declares `finish_links(persons, families, stems)` and the four operations. The caller then does `form_families(std::move(notes), ...)` followed by `finish_links`. Any other users of `rewrite_person_refs` or `finish_family_lists` need moving too.

Tests should pin down several cases:
- A person whose adoptive family is listed before the birth family ends with the birth family first.
- A research-flagged person in a family loses the flag, while one with no family keeps it.
- Two marriage records naming a partner by the same stem still merge into one event, and its `with` becomes the identity.
- An event recorded by two persons naming each other survives only on the identity that sorts first.
- A person with an event that names no one is left untouched.